Three places open a local file that the user named for something other than the sound: a segment to join, an image, and a captions file. Each one does this with its own copy of the same code. That code restricts the name to the file protocol, optionally limits the demuxer, and turns an "invalid data" or "invalid argument" error into a plain message about the file's kind. Because the copies can drift apart, the behaviour and the error text should come from one place, and each caller's messages should stay as they are.

In this file, image_from_file builds an options dictionary with only "protocol_whitelist" set to "file". It opens "file:" plus the path with the demuxer forced through av_find_input_format(kind). If the result is AVERROR_INVALIDDATA or AVERROR(EINVAL), it reports "not an image lumora-render reads (PNG, JPEG, WebP or BMP)", and otherwise it reports av_error_text. It then wraps the context in a local close_input deleter. The segment joiner and the captions reader do the same thing, except that they set a format_whitelist instead of forcing a demuxer.

I move this into input_file_open_local next to input_file_open. It takes a whitelist of formats or a forced demuxer name, plus the caller's "not one of these" text. It returns a unique_ptr that uses input_file::close_format and fills a `why` string. When `forced` is given, the whitelist is skipped, which is exactly what the image path needs. Each caller keeps its own prefix, so this file still prints path + ": " + why. With the shared helper in place, close_input goes away here and in the joiner. After the open, the code takes a raw f from in.get() and starts err at 0, because the later av_read_frame check still assigns it and tests it. The concat open in the joiner still needs "concat," in its whitelist, so it sets its own options inline instead of going through the helper.

Tests should pin that a file of the wrong kind still produces the same per-caller message. They should also check that a missing file still gives FFmpeg's own error text, and that a name like "http:x.png" is opened as a local file.